Some source files don't match the project's formatting style. Short function bodies sit on one line, and some long initializers and array literals are wrapped differently from what the formatter produces. The wanted outcome is code that already matches the formatter's output, so running it produces no edits and diffs stay free of unrelated whitespace churn.

In this file, QtMessageBoxes::beep and ScriptedMessageBoxes::message each put their whole body on one line. Neighbouring functions such as question already open the body on its own line. The other touched files show the same pattern: single-line bodies like databasePath, QtPointer::isBusy and DataFolder::folder, plus array literals packed to a narrower width than the formatter wants. That fits a formatter configuration that no longer allows short functions on a single line and uses a wider column limit. I probably need to check the configuration file to be sure which settings drive this.

I'll reformat whole files with the formatter rather than editing by hand, so every file matches it exactly. No behaviour changes: beep still calls QApplication::beep, and message still calls take with Kind::Message. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing.